When a setup is split across several disks, the smallest workable disk size is only revealed by a refusal at build time, and the offered sizes may be too small for the setup program and FVViewer. The window should state that size and the reason beforehand, and that size must actually be accepted.

Today CheckDiskSize computes ComputeSize().fixed inline. It refuses any capacity below fixed plus kSetupBlockSize, and its message names fixed plus a literal 20000. Split repeats that 20000, but there it is added to the larger of the measured disk-one files and the estimate. Nothing gives the user the figure before a build. I'll add a MinimumDiskSize that returns fixed plus a named spare constant, and have the refusal message use it. A DiskSizeAdvice built from resource strings around that number will feed a label the form shows only when several disks are chosen. Split keeps its measured basis and only loses the literal.

The number named must be one that passes. The spare is larger than kSetupBlockSize, so it clears the threshold. A test should pin this down. With the builder fixture, MinimumDiskSize should be 21200 and the advice text should match exactly. Setting DiskSizeText to that value should make CheckDiskSize succeed.